The dating benchmarks only measure circuits that have no combinational loop. The loop-detection step that sort runs after dating is therefore never timed on the case where it actually finds something, and we cannot tell how dating and ordering behave when a loop exists. I want a benchmark on a deep layered circuit, the same size as the existing 200k-deep one, with a small loop closed across its last two layers. I also want the reported counters to show how many entries loop detection returned, so that a run shows the loop really was seen.

Right now date_and_order undates the wood, recomputes dates either with compute_dates or compute_dates_by_propagation, then calls loop_detection and earliest_order. The results are fed to DoNotOptimize. The counters report equations, nb_level, wood_bytes_per_eq and a per-equation rate. Every generated fixture (wide, deep, deep_small, chain) comes from layered and is acyclic. So loop_detection presumably returns an empty result every time, and nothing checks it, because its value is thrown away.

I'll add a fixture, deep_loop. It builds layered(10, 20000, 10, 2) and then adds two equations by hand through the bddpp_manager, using Name_var_by_index, Bdd_var_by_index, Bdd_and and Bdd_not. The last variable index is 10 + 20000*10 - 1, assuming the first ten indices are inputs and each of the 20000 layers has ten gates. The equation for the gate ten before it, in the previous layer, is redefined as the AND of a gate one more layer back and the last gate. The last gate becomes NOT of that earlier gate. That closes a two-gate cycle right at the deepest point, so dating has to go all the way down before it meets the loop. I'm reusing the Bddexpression constructor form the generator probably uses, with the trailing 0, 0 arguments. I still need to check how the wood handles a second equation for a name that is already defined: it should replace or shadow the old one, not keep both. I also need to check that the index arithmetic matches how layered numbers its variables.

Instead of DoNotOptimize on loop_detection, I'll store loop_detection().size() in a local variable that lives outside the timing loop, and report it as a loop_list counter. That keeps the call from being optimised away, since its value is used. It also makes the detection visible in the output. For the acyclic fixtures it should read zero, and for the new one it should be non-zero. earliest_order keeps its DoNotOptimize as before. If state runs zero iterations the counter falls back to its initial 0, which is harmless.

An edge case is whether compute_dates even terminates on a cyclic wood. If it recursed endlessly, the benchmark would hang instead of measuring anything. I'm assuming the dating code already guards against cycles, since sort must cope with loops. That is worth confirming before relying on the benchmark. earliest_order on a looped wood also has to return without failing. I register the benchmark with a single iteration: the fixture is large, and one run is enough to read the time and the loop count.

The things to pin down are that loop_list is zero for all existing benchmarks and positive for BM_DateDeep200kWithLoop. nb_level should still come out close to the depth of the 200k-deep case. If loop_list stays zero on the new fixture, my index arithmetic or the redefinition semantics are wrong.